Several screen source files each define their own small helpers with generic names inside anonymous namespaces: a UTF-8 string shortcut `u`, a colour helper `faint`, a `registered` flag for form-section registration, and similar helpers in other screens. When sources are compiled together into a single translation unit, as in a unity or jumbo build, these same-named definitions collide and the build fails. The build should succeed with combined translation units, and every screen should look and behave exactly as it does now, including the variant-images form section still registering itself at startup.

In the variant-images section file, the anonymous namespace defines `u(const char*)` as a thin wrapper over `QString::fromUtf8`. It also defines `faint(QColor, double)`, which copies a colour and sets its alpha. The section registers itself through a namespace-scope `const bool registered` whose lambda initialiser calls `form_sections::registerSection` with `kVariantImages`. Each name is private to its own file. Once several `.cpp` files are concatenated, though, all their anonymous namespaces merge into one, so a second `u`, `registered` or `iconButton` with the same signature is a redefinition error. The team screen and the analytics store-links list define the same `u`. The cart panel and categories screen each have an `iconButton`. The bundles section has a `kThumb`.

I see two fixes. For `u`, the copies are identical, so I move it into a shared header, probably `screens/common/utf8.h`, and include that here instead of defining it locally. One definition, probably `inline`, removes the clash and any drift between the copies. The other helpers differ per file: the `iconButton` variants take their arguments in different orders and use different icon sizes, so merging them would mean inventing a common interface. Renaming each one with a file-specific prefix is smaller and cannot change behaviour. So `faint` becomes `sectionVariantImagesFaint`, and `registered` becomes `sectionVariantImagesRegistered`. Wrapping each file in its own named namespace would also work, but it would touch more code for no benefit.

Renaming `registered` needs care. The variable exists only for its initialiser's side effect, so it has to stay a namespace-scope object initialised the same way. Only its name changes, and the lambda and its `registerSection` call stay untouched. Every call site of `faint` has to follow the rename: the empty-picture icon box, the unselected thumbnail fill, and the upload tile's fill and border. The existing `u("…")` calls with Arabic text now resolve to the shared helper, which should decode UTF-8 the same way. The sibling files need the same treatment, and the rest of the screens still need a look for other generic names such as `card`, `statusPill` or `thumb`, which could collide next.

A test should pin down that the project compiles and links with unity builds enabled, not just in the normal per-file mode. A runtime check should confirm that the variant-images section is still found under `kVariantImages` after startup. A spot check that the Arabic accessible names, such as the upload tile's, still come out as proper text rather than mis-decoded bytes would confirm that the shared `u` matches the old local copies.